On the conditions page, typing a non-positive added volume (say "-1") shows "Added volume must be positive" and leaves the session alone. The box, however, keeps showing the refused number, and the editor reports it as the added volume. The box should go back to the volume still in use. Later edits, such as a new initial volume, must keep using that accepted volume.

Today the refusal works only halfway. After `Retype(added, "-1")` the message appears and `s.vfinal` is unchanged, but `editor->AddedVolume()` returns -1. So the box and the session disagree, and the screen suggests that -1 took effect. The editor probably keeps the typed text or value before it validates, and the refusal never puts the box back. I will restore the box to the last accepted value when the input is refused. I could instead leave the bad text for the user to correct, but then `AddedVolume()` would keep answering with a number the session rejected. Any code that reads it, for example when the initial volume changes, could pick up the wrong figure.

The test pins three things after the refusal: `AddedVolume()` is near 0.099, the box text is exactly "0.099", and `s.vfinal` is still unchanged. It also checks that typing 50 into the first volume box gives `s.vfinal` of 50.099, with the accepted added volume carried into the total. Two screenshots under one name, "editor-added-volume-refused", capture the stepped value and then the state after the refusal.